A client that sends its request a byte at a time, each byte arriving just inside the read timeout, can hold one of the API's request threads for as long as it likes. With a bounded pool, a few such clients can keep everyone else waiting. The whole request (line, headers and body) should have to arrive within a configurable bound. Past that bound the client should get a 408 as JSON, like the other refusals, and other clients should be served normally meanwhile. Separately, the service should also be reachable over a local socket whose file permissions decide access, with no token asked.

Today each bound address gets a plain httplib::Server, configured by Configure and run with listen_after_bind. The only limit on reading is readTimeout, and it applies to each read on its own. Every byte that arrives starts the wait over, so a request that trickles in never times out. The pool is sized by threads and waitingConnections, so a handful of slow senders can hold all of it. I can't add a per-request deadline from the handlers, because they only run once parsing is done, and parsing is where the time goes.

Setting SO_RCVTIMEO would only be another per-read limit. A watchdog that shuts sockets down at the deadline would free the thread, but the client would get no 408. So I'll run the accept loop myself in a Server subclass, ApiServer. It accepts with accept4, hands each connection to the queue from new_task_queue (probably still the bounded pool Configure sets up, which I'll check), and drives process_request over its own stream. That stream, DeadlineStream, is buffered. In is_readable it polls for the smaller of the read timeout and the time left before the request's deadline. When no time is left, or the wait ran up to the deadline, it marks the request as cut off. Poll can end slightly early, so "the wait reached the deadline" means left was no more than readMs_, not a check of the clock afterwards.

The error handler can't see the stream, so the cut-off flag is thread_local. StartRequest resets it before each request, and the error handler turns it into 408 with a reason text. After a cut-off, a parse failure or a close, the connection ends. Between requests the connection waits up to the keep-alive timeout for the first byte, and the deadline only starts once that byte is there, so an idle keep-alive connection isn't counted against it. The keep-alive count still comes from keep_alive_max_count_. Writes check writability within the write timeout. They also peek for an orderly close from the peer, so a client that has left isn't written to. EINTR is retried on poll, recv and send.

Stopping can no longer rely on stop(). Close sets a closing flag and shuts the listening socket down. The accept poll waits at most 100 ms, so the loop notices either way, then shuts the queue down and closes the socket. When accept fails with EMFILE or ENFILE, the loop sleeps briefly instead of spinning.

The local socket fits the same server type. BindLocal takes the descriptor from ListenLocalSocket, and the server adopts it. Configure now takes the AccessRules to apply. The local rules have no token and only accept the Host "localhost", and the pre-routing handler captures those rules by reference. That is fine while both rule sets are members of HttpApi. For a Unix socket, get_remote_ip_and_port leaves the address empty. Stop removes the socket file. The header needs requestTimeout in ApiConfig, a forward-declared ApiServer, and the new members.

The test sets requestTimeout to 1.5 s and opens a raw connection. It sends the request line and Host, then the rest one byte a second. It should read back "HTTP/1.1 408 Request Timeout" after at least 1.4 s and under 2.5 s. A normal GET sent while the trickle runs must get 200 within 200 ms. The local socket path should also answer without a token.